When the bookmark tunnel listens on loopback, a program run by any user of the computer can connect to it. Since the tunnel carries this user's session, only the agent's own user's programs should be relayed. Another user's connection should be closed before anything reaches the appliance, and it should not use up an accept-once tunnel. A second problem appears when a task has several listeners. After one loop ends and the request stops waiting, another listener can still accept and relay a connection. That must no longer happen.

Right now each accept loop runs `while (true)` and relays every connection it accepts. The only exceptions are the accept-once refusal and the later checks. `relayStarted` adds to `handlerCount_` and clears `actionTryStop_` under `relayLock_`, but `actionStop_` is stored outside the lock. The request worker's wait decides the tunnel is over when a loop has ended and no relay is active. Nothing stops another listener's loop from starting a relay just after that check. That relay would outlive the request that keeps the agent alive.

I want the stop flag and the relay count to change only together under `relayLock_`. Setting the stop goes through a locked `tunnelStopped`. `relayStarted` returns false once the stop is set, so its caller has to close the socket instead of relaying. A locked `tunnelEnded` reads both values, which means `relayLock_` must become mutable. `waitForTunnelEnd` probably needs to switch to it. The loop condition becomes `!actionStop_`, so the first loop to end ends the others. Checking the flag only in the loop condition would leave a gap between accept and relay; the check inside the lock closes it.

For the peer check, I look up the socket's owner right after accept and compare it with `geteuid()`. If the owner cannot be found, the connection is closed as well. The check runs before the accept-once check, so a foreign connection does not count as the first one, and it is logged. Tests should cover two things. The first needs root: a foreign user's connection ends with no data and one log line, and the own user's connection is then served with exactly one request. The second uses two listeners and checks that nothing is relayed after the wait ends.